A support tool needs to check that the PKCS#11 card library (the cryptolib) loads from a given plug-in bundle. Today the card library can only be searched for next to the running module, so a diagnostic program looking at an installed bundle cannot test it. The wanted outcome is to load the cryptolib from the candidates of a chosen plug-in folder, while the plug-in itself keeps its current behaviour.

Today CardLibrary::loadFirstCandidate calls a helper, openFirstCandidate. That helper builds its candidate list from SYSTEMROOT and paths::modulePath().parent_path(). The folder is fixed to wherever the running module lives. A doctor tool is a separate executable, so that path points at the tool and not at the bundle being examined. The MICA loader has the same hard-wired folder, and it is getting the same treatment.

I will make openFirstCandidate take the plug-in folder as a parameter. A new static, loadFirstCandidateIn, will carry the rest of the existing logic: open the library, throw "Impossible de charger la cryptolib." on failure, then resolve C_GetFunctionList. loadFirstCandidate will become a one-line forwarder that passes the module's parent folder, so plug-in callers see no change. I am adding a new static instead of changing the signature because every existing call site stays untouched. The doctor tool also wants to report which file was actually picked, so the header exposes the loaded file name. A test should confirm that loading from a folder with no candidate still throws the same exception, and that the default path still points at the module's folder.